The main window's header comment lists which classes own the rules. It names the game (GameEngine), the card (BiletEntry) and the list statistics (ListStats). It leaves out the ticket set and the number typing, which now live outside the window. A reader who trusts the comment is sent to the wrong place to look for those rules. The comment should name every owner accurately.

The header comment says the window only paints and asks. It points readers to GameEngine for the game rules, BiletEntry for the card rules and ListStats for the list statistics. The ticket set and the typing of numbers are probably now handled by BiletStore and NomerTyping. Those names appear in the update I'm about to write, so I should confirm the classes exist under exactly those names. The comment does not mention either one, so it no longer matches how responsibilities are divided.

I'm only rewording that sentence, not restructuring the comment. The ticket set goes in as BiletStore. The card and the typing are grouped together under BiletEntry and NomerTyping, since both concern entering a ticket. The file-split list that follows stays as it is. I still need to check that frmForma_Zagruzka.cpp and the other files listed really delegate to these classes. No test applies to a comment-only edit. The one thing to verify is that every named identifier matches a real class.